The timed mode (mode 8) fall is not pinned down by a test. The wall-push and timed-mode suite should show that each tick adds I to vertical speed G only while G is below 5. That way a change to this threshold or to how it caps would be caught.

The wall-push and timed-mode suite already covers Yelto jumping in free air. It does not check how the timed fall in mode 8 grows. From the expected values, the rule is probably that G gains I each tick while G is below 5. Going past 5 is not clamped: 4.5 plus 0.5 lands exactly on 5, and then growth stops. I want a test that fixes this exact condition, strictly less than, so that nobody quietly turns it into a clamp or a less-or-equal check.

The test enters mode 8 in the air, starts G at 3.5 with I at 0.5, and records G over five ticks. I expect 4, 4.5, 5, 5, 5. Next it puts O at 0 on Yelto and starts G at exactly 5 with I at 0.25. G should stay 5. A rise starting at -2 should still gain, reaching -1.5 after two ticks. Mode M should still be 8 at the end, so the fall does not drop out of the timed mode.